Loading a TetGen model that contains bad tetrahedra succeeds without a word. A tetrahedron can repeat a corner, or can have four distinct corners that are coplanar or collinear. A whole mesh can also collapse to a single point. Such elements add nothing to the volume, and their clusters have no shape to match, so the simulation misbehaves later for no visible reason. The model should still load. The console should say how many tetrahedra out of the total are each kind of degenerate, and whether the mesh has no extent, naming the offending file.

Today `TLSMModel::loadModel` calls `loadTetMesh`, then passes the mesh straight to `setUpFromMesh` without inspecting it. A mesh full of degenerate elements gives no sign of it. A tet such as (0,1,1,4) or a flat one in the plane z = 0 is accepted exactly like a sound one. The cause is that loading does not check the geometry at all. Rejecting such meshes would go too far: they load and run, just badly. So I only report them, through `diagPrintf`, before the mesh is moved into `setUpFromMesh`. At that point I still have the raw `TTetMesh` and the base path for the message.

I put a small helper in an anonymous namespace. It walks `m_tets` and classifies each tet. First it checks whether any pair of the four `vIdx` entries is equal. Only if none is equal does it compute `signedVolume6` and compare it to exactly 0.0. Keeping these exclusive means a tet with a repeated corner is not counted twice. Using exact zero, not a tolerance, keeps the count clear of thin-but-valid elements, though it probably misses near-flat ones. Each category gets one line, "N of M tetrahedra …", naming the `.ele` file, and only when its count is positive. For the extent check, I take a min/max box over `m_verts`, guarded against an empty vertex list. If lo equals hi, I print one line naming the `.node` file.

The test writes a 2-cube mesh plus one repeated-corner tet and two flat tets. It expects "1 of N+3 … repeat a corner" and "2 of N+3 … have zero volume", and no "no extent". A four-vertex mesh with every vertex at one point must report no extent and zero volume. A clean cube must print no "loadModel:" line at all.